Saving a zip archive always produces one file, so there is no way to split an archive across volumes of a chosen size, for example for media with a fixed capacity. Users want a setting on the archive and on the browser giving the bytes per volume. A save should then write a spanned set (archive.z01, archive.z02, … and the archive itself as the last volume) that other zip tools can read back. Saving over an existing multi-volume set should be refused rather than silently rewritten.

Today WriteArchive builds the whole archive in a work stream and hands it to ReplaceContent as one file. Both CopyOldData and WriteEntry give every entry a 32-bit relative offset of its position in that stream and disk number 0. To span, each entry's volume and offset have to come from its position in the whole output divided by the volume size. So I replace those two setters with one PlaceItem call, which raises EArZipStreamFull when the volume count or offset no longer fits the format. I keep the single work stream and split it only at the end, because writing straight to volumes would complicate the existing failure and rollback path.

The save spans only when SpanningThreshold is above zero, the archive owns its file, and it is not an executable. FSaveVolumeBytes holds that size for the save under way. The output starts with the one-volume span marker. PlaceDirectory pads with zeros so the directory and end record begin on a fresh volume when room is short, and raises an error if the end record would still cross a volume's end. WriteVolumes writes temporary files, renames them, and reopens the result as a spanned set, which means OpenArchiveFile must become protected. If any step fails, no volumes are left behind and the old archive stays in place. Tests should check entry disk numbers and offsets, the directory placement, the set reading back, and the refusal to overwrite a spanned set.